On Linux the settings file velkor.ini is kept beside the program, a place the user often cannot write to. The window's closing position and option boxes are then silently lost. Settings should live in the user's configuration folder instead, ~/.config/velkor/velkor.ini or under XDG_CONFIG_HOME when it is set. That folder should be created on first close. The user should be told if an old file beside the program is no longer read, and told when a write fails.

Today DefaultSettingsPath always returns SettingsPathBeside the executable. The Write helper calls WriteSettingString and throws away the result, so WriteWindowPosition and WriteOptionBoxes return void and nobody can learn that storing failed. My plan has several parts. DefaultSettingsPath asks the platform for the user's settings folder and appends "velkor" and "velkor.ini". If that folder is empty, as on Windows presumably, it falls back to the path beside the program. If the path does not fit in kSettingsPathCapacity it returns empty, which already means "nothing is written". Because the user folder may not exist before the first close, Write creates the parent folders before writing and returns false if that fails. An empty path still counts as success, since that is a deliberate choice.

Both write functions now return bool. Each still attempts its second key even when the first key fails, so a partial write stores what it can. WindowLogic::OnClose passes the combined result up to the caller. A new UnreadSettingsBesideProgram reports the old file beside the program only when the user folder applies, that file exists, and the user's file is still missing. This way the warning fades once the new file exists. Tests should pin down several cases: XDG_CONFIG_HOME that is set, unset, empty or relative, the last three falling back to HOME/.config; a first close that creates the nested folder holding exactly the four window keys; and no stderr output on a clean close.